A batch's disk files are read with fixed input settings today. The batch has no notion of an input format, a sample format or a channel count that it could apply to files as they are added. Two things go wrong because of this. When a folder holds a SigMF recording, a mask that matches both its .sigmf-data and .sigmf-meta files lists that one recording twice. A multi-channel file also cannot be analysed one channel at a time.

The batch should keep input options for the files added later, settable from Python as the program's command-line options are. It should take each SigMF recording once. When asked, it should list every channel of a file as a separate file named "<name>_ch<K>.<ext>" that reads only that channel.

Right now the files collection records only a folder and an output mask for each disk listing, in the Listing struct. The File it builds gets its source path from the folder plus the entry's name. Nothing in the collection describes how a file's samples should be read. Input options live elsewhere, or nowhere, so a batch cannot carry them, and the Python property setters have nothing to change. I want an InputOptions value on the collection, with a getter and a setter. Following the pattern of OutputOptions, it applies to files added afterwards. Unlike output options, files already held keep the options they were listed with. For that reason I copy the options into each Listing rather than reading the collection's current value later.

Channel splitting is the harder part. The obvious approach is to give each entry its own channel field. But entries are already keyed by name, and names must be unique. The channel number therefore has to appear in the name anyway, otherwise a.dat would collide with itself. So I store the name "a_ch2.dat" and have the listing's eachChannel flag say that names carry a channel. With that flag set, SourcePath parses the channel mark back out of the name to recover the real file name. Input applies the same parse to set the channel in the options it returns. I expose both through SourcePathAt and InputAt, so a run's spare File can be pointed at the right path with the right options.

Parsing has to cope with a real file whose name already contains "_ch", such as x_ch9.dat. Because I look for the last "_ch" before the extension's dot, x_ch9_ch2.dat splits correctly back into x_ch9.dat and channel 2. A name with no dot ends up with the mark at the very end. For that I clamp the dot position to the name's length so rfind's npos does no harm. Expansion happens in a ListChannels step. It replaces each listed name with one name per channel the file holds, and it falls back to a single name when the file cannot be opened, so that the error surfaces later when the file is processed.

For SigMF, I drop a .sigmf-data name whenever the matching .sigmf-meta is in the same listing. The recording is then read through its metadata and counted once. A lone .sigmf-data is kept. The listed names are byte-ordered, so a binary search finds the partner. I copy the list only when something is actually dropped, which keeps the common case cheap. This has to happen before the batch share is cut, so that shares split recordings rather than raw filenames.

Beyond this header, the implementation file needs the helpers and the changes to MakeFile and PointAt. The Python bindings need input_format, sample_format and the related properties, routed through the family lock the way output options are. The comment on Add should describe the SigMF rule and the channel naming.

A test should do the following. Write a two-channel interleaved a.dat and check that it yields a_ch1.dat and a_ch2.dat. Each should have the right channel in its options, target paths built from the channel name (both .csv and numbered outputs), and samples from its own channel only. The same checks should go through AddDisk and ForRun with a spare File on x_ch9.dat, confirming that the source path stays x_ch9.dat. A "*.sigmf-*" mask over b.sigmf-data, b.sigmf-meta and c.sigmf-data, with share 1 of 2, should leave only c.sigmf-data. That shows the pair was collapsed before the share was taken.